Every user of the computer shares one local folder. Each user's readable copies of acts, named by act id and extension, pile up there, along with u.dbf and half-written temporaries. Nothing cleans them up. We need a way for one account to clear its own such files. It must leave alone other users' files, links, folders and any unrelated names.

The only cleanup helper in this file now is removeFolderTree. It removes a whole tree and reports what stayed. That is wrong for a folder shared by every user. It would also try to remove other accounts' copies, and it knows nothing about which names are ours. So I am writing a separate function that takes a folder and looks only at its direct entries, hidden ones included. It matches names by pattern: digits with an optional extension, or u.dbf, case-insensitively, each optionally followed by a ".~dsm-" tail, which is probably a partial-write name. For each match I call lstat rather than use QFileInfo, so a link is judged as itself and never through its target. I unlink only a regular file whose owner is the current uid. Unlink failures are ignored, since leftovers do no harm.

The POSIX headers mean I still need to look at whether this file is built on Windows, and where callers should invoke it. A test should show the following. "12", "12.pdf", "U.DBF" and "7.doc.~dsm-abc" go. A symlink named "12", a folder named "12", and names like "12a" or "x.dbf" stay.